When a launch message arrives whose text length is odd, the single-instance parser flags it as bad but consumes none of its bytes, leaving them in the buffer. The message should be dropped, with its header bytes counted as consumed, so the stream is not stuck on it.

The launch-message test table gives, for each byte sequence, the expected message, the byte count the parser should consume, and whether the input is bad. Today the odd-length case, a count of one followed by a length field of 3 and then "hi", expects no message, zero bytes consumed and the bad flag set. Text length is in bytes and the text should hold two-byte units, so an odd length can never be valid. Yet the parser only reports it and leaves the header where it was. I want it to drop that message and consume its leading eight bytes: the four-byte count and the four-byte length field.

The other bad cases keep zero consumed and the bad flag, including the huge 0xffffffff count and "NUMM". So the parser change is probably narrow: the odd-length branch advances past the header and still reports bad. It should not start dropping bytes in the other rejection paths. The partial-arrival case must still consume nothing and not be flagged. The test should pin exactly eight consumed for the odd case, with no message returned and bad still set. I still need to check how callers use the consumed count together with the bad flag. They may disconnect on bad, or they may keep reading what follows the dropped header.